Three test files each define their own copy of a caller-ID window subclass that records every caller line and status it receives, in order. The copies are named differently (StatusLines, StatusTrail, RecordingCallerID) but have the same body. Any change to what the fake records has to be made three times and can drift. The test suites should share one recording caller-ID window instead.

Today the modem call-flow fixture defines a StatusLines class in its anonymous namespace. It derives from VM_CCallerIDDlg and overrides VM_OnCaller to push "caller name / number". It overrides VM_OnStatus to push the raw text into a std::vector<std::string> it was handed. The SIP blocked-caller concurrency test has StatusTrail, and the answer-machine test has RecordingCallerID. Both are line-for-line the same. Each fixture plugs its copy in through VM_SetCallerIDDlgMaker, passing a pointer to its own vector (m_status, m_trail, m_callerID).

I'll move a single definition into a shared support header and put it in a testsupport namespace, so it can't clash with local names. Each fixture then includes that header and builds testsupport::RecordingCallerID in its maker lambda. The constructor signature stays (parent, owner, lines pointer), so the call sites change only in the type name. I'm keeping the recorded string format exactly as it is, because existing assertions probably compare against "caller … / …" and the plain status text. I'll also check whether any other test defines a similar fake. The test build needs the support directory on its include path. No new test is needed: the existing suites passing unchanged shows the shared class behaves the same.